In multi-mode, a key struck again while its note is still fading out after release gets ignored. The fade runs to silence, the key stays unlit, and fast repeated notes are lost. A re-strike during the fade should bring that note back. It should fade in from whatever gain it has reached, without a jump or a second voice, and it should light the key again.

Right now noteOn in multi-mode searches the slots for an active slot holding the same key and returns as soon as it finds one. A slot that is fading after release is still active, with a negative gainStep, so a new press of that key does nothing. The test pins this behaviour down: a press right at the start of the fade, in a block of 1000 samples, leaves gainStep negative, uses no second slot, leaves keyboardChanged false and leaves no keys lit. The fade then ends with the slot free.

The fix is to reclaim the slot instead of returning. If the matching slot's gainStep is negative, I set it to +15 / sampleRate, the same rate the release uses but going up. That way the gain climbs from wherever it stands. I don't start a fresh slot, because that would sound the note twice and cause a click. Then I mark the key down again if it is a lit key and set keyboardChanged. A slot that is already sounding still returns unchanged.

For the test, I'll strike again 440 samples into the fade. I check that gain is below 1 before the strike. After one sample the gain should be that earlier value plus the step. Slot 1 should stay unused and key 28 should be lit again. After a full fade the gain should be exactly 1. A release after that should still fade the slot out and free it.